The station object owns the serial port and knows how to shut itself down. That ties the core to the receiver hardware and the shutdown work, even though the core is meant to sit below both. The station should only hold a receiver link that is made and attached above it, and start-up and shutdown should live with the scan code. The control tests have to follow the station's new shape.

Right now the control test reaches the port through f.station->serialPort() and shuts down with the member f.station->ShutDown(). The station header now describes floors: core sits at the bottom, and receiver and scan sit above it. So a Station that owns a SerialPort or runs shutdown breaks that order. The station gets only a ReceiverLink through setLink, so the concrete port has to be owned higher up. Shutdown becomes a free function in the scan floor, taking the station. The test then needs to include scan/StartUp.h and call ShutDown(*f.station).

For port checks I'd rather ask the fixture for its port with f.serialPort() than cast link() back to a SerialPort inside each test. The fixture builds the port, so it can hand it out typed, and the memory tests already use the same call. The shutdown assertions stay the same. shutDownDone() should be true and the port closed afterwards, and the stored Properties should still be written. The start-up check that the port is open only when the value is accepted should also hold. I still need to check that CoreFixture sets up the link before startUp and exposes serialPort().